The command tests each carry their own small file helpers: one writes a file after creating its parent folders, another reads a whole file back, and the preview tests delete a file directly. These copies are duplicated across test files, and any write or delete that fails is silently ignored, so a setup fault only shows up later as a confusing output mismatch. I want one shared set of test helpers that stops the test at the failing setup step. Deleting a file should also tidy up folders it leaves empty. The impact table's grouping column headers should be expected exactly as spelled after `--by`.

Today the preview and changeset test files each define a `put` that calls `fs::create_directories` and streams text into an `std::ofstream`, with nothing checked. The preview fixture `edited_working_copy` also calls `fs::remove` on `wc/routes/a.toml` and ignores the result. The end-to-end test keeps its own `read_file`, and `run_command_case` reads `files_after` with an inline `istreambuf_iterator` loop. Because nothing is checked, a write that fails leaves a fixture that quietly differs from what the test describes.

I'll use shared helpers in the test support code. Writes take the working-copy root plus a relative name and return success, so every setup line can be wrapped in `ASSERT_TRUE`. Removal does the same and also prunes any folders the deletion leaves empty, which probably matches how an edited working copy really looks. Reads go through one `read_whole_file`. This is better than keeping the local `put` and adding checks to it, because that would still leave the same helper copied into every file. Passing the root apart from the relative name also keeps pruning from climbing above `wc`.

The pruning has a knock-on effect. Once `routes/a.toml` is gone, `wc/routes` is empty and gets removed, so the RenderTargets case that runs with `cwd = "wc/routes"` would point at a missing folder. I'll move it to `wc/layers`, which stays because `web.toml` is only edited there. That case should still send the same overlay. The impact case with `--by owner,stage --by version` now expects the headers `owner  stage  version` in lowercase, with `AGENTS` still uppercase. I still need to check that the impact table code prints grouping keys as the user typed them, so the test pins that down.